The auto-save and reminder options have two problems. First, a chosen option does nothing after a restart: the timer starts only when the user confirms the dialog, so someone who picked auto-save or reminders gets neither in the next session and can lose work. Second, the reminder ("您已经使用了 N 分钟，请及时保存。") always shows the reminder interval as N, not how long the work has gone unsaved. After a save, open or new project, N should count from that moment, and it should never show less than one minute.

Right now `remind` stops the timer, reads `reminderMinutes(settings)`, puts that number in the message and restarts the timer with the same number. Because the message repeats the interval, it is wrong whenever the last save does not line up with the timer's start, and it can never say more than one interval. Separately, nothing starts the timer at start-up from the stored `[Save]` choice, so only `AutoSaveForm::confirm` ever starts it.

For the message I need to know when the project was last saved. I'll give `ProjectDocument` a `savedAt` steady-clock stamp. It defaults to construction time and is refreshed in `saveProject`, `saveProjectAs` and `resetProject`. Loading probably goes through reset or a fresh document, but that still needs a look. `remind` then uses whole minutes of `now - document.savedAt`, clamped to at least 1, for the text. The restart keeps `reminderMinutes`, so the cadence does not change. I'll pass `now` into `autoSaveTimerFired` with a default of `steady_clock::now()`, so the window code keeps its call and tests can fix the time. Reading the clock inside `remind` would make the tests depend on timing.

For start-up I'll add `startStoredAutoSave`. Type 1 starts the timer with the stored auto-save minutes if they are between 1 and `kLongestMinutes`, and otherwise with `kDefaultMinutes`. Type 2 starts it with `reminderMinutes`. Any other type, or no settings at all, starts nothing. The main window calls it right after it creates the timer.

The tests should pin down these cases. At 47 minutes 50 seconds after the save, the message says 47 while the timer still restarts at the 20-minute interval. Five seconds after a fresh save, it says 1. An untitled project with no reminder minutes still restarts every 15 minutes but reports the real elapsed time. The start-up cases are: type 1 with STime=1, type 1 with no STime, type 2 with MTime=30, type 0, an unknown type, and empty settings.